The Morveta window is hard to leave and hard to read on some desktops. Today only Alt+F4 or the title bar's Close button shuts it. Ctrl+Q and Ctrl+W should close it too, whichever control has focus, while Escape, Enter and a plain Q still do nothing. The window also keeps the size and layout it got at startup. On a high-dpi screen, after a dpi change, or after being dragged to a screen with another logical dpi, it should lay itself out again. When it is embedded in another widget, it should no longer force top-level window flags on itself.

At present the MorvetaWindow constructor always passes Qt::Window together with the custom title, system-menu, close-button and fixed-size hints to QWidget. Even a window created with a parent becomes a separate top-level window. The controls are sized once when buildControls runs, and nothing reacts afterwards to the screen the window sits on. The other files change the twip-to-pixel conversion to use the widget's logical dpi and expose a layOut function taking the window and its ControlSet. Because of that, the layout depends on which screen the window is on and has to be redone whenever that changes.

I'll move the top-level flags into a named constant and use Qt::Widget when a parent is given. For the screen, I'll override event() and catch QEvent::ScreenChangeInternal, which fires when the widget's screen changes. A move alone is not enough, because a screen can change its own logical dpi while the window stays put. So each time the screen changes, I'll disconnect the stored dpiWatch_ connection, connect to the new screen's logicalDotsPerInchChanged, and call layOut. I'll also call this followScreen once in the constructor, before Form_Load, so the first layout already uses the real screen's dpi. screen() can be null, so I'll guard for it and still lay out. The QMetaObject::Connection member and the event override need declaring in the header.

For closing, I'll create a QShortcut for each of Ctrl+Q and Ctrl+W with Qt::WindowShortcut context, so they work from any control, including the score boxes and the rules text. They call window()->close(). That way an embedded instance closes its host rather than only itself. I'll keep these separate from the buttons' default and escape behaviour, which an existing test pins down.

A data-driven test should give focus to a move button, a score box and the rules text, press Ctrl+Q or Ctrl+W, and check that the window is hidden. It should also check that Escape, Enter in a score box and a plain Q leave the window visible.